There is no check today that the TLumitra clock actually shows up in Designer's widget box, in the "Vantorel" group, built from the plugin's own XML. That is the first thing a Designer user sees, so we want a test that fails if the clock is missing from the box or lands in the wrong group.

The existing plugin tests check the collection, the default size of 128 by 128 and the locale-dependent palette bitmap. None of them looks at what Designer's widget box does with the plugin. The widget box builds its entries from the plugin's XML and its group string, so a wrong group or broken XML would only show up by hand in Designer. I want one test that looks at the box the way a user does.

I plan to get the box from Designer()->widgetBox() and assert that it is not null, since some setups may have no box. Then I call load(), walk every category and every widget in it, and collect the category names where a widget is named TLumitra. Comparing the result to a list holding only "Vantorel" catches three faults at once: the clock missing, the clock in the wrong group, and the clock listed twice. I match on the widget name rather than on the class, because the name is what the box shows.